When an alarm rings with the computer locked under GNOME, the notification lights the display, but the lock screen blanks it again after about 30 seconds while the alarm is still ringing. Someone glancing at a dark screen can't see what is ringing or reach Sleep and OFF. The display should stay lit for as long as the alarm rings, including when it rings again after a snooze. It should be left alone to blank normally once the user presses Sleep or OFF. The desktop test for the ring notification should cover this.

RingNotification is built from the main window's commands, the window itself, a notifier and a ScreenWake. Today it probably wakes the screen once, when the ring's notification first appears. It withdraws or replaces the notification on Sleep, on the re-ring and on OFF, and the existing test follows those steps through the notifier's shown and withdrawn records and the accessible announcer's name. Nothing keeps the display awake after that first wake. GNOME's lock screen blanks roughly 30 seconds after a notification lit it, so a long ring goes on behind a dark screen.

The fix I want is to wake the display again, repeatedly, for as long as it rings. RingNotification will own a repeating QTimer, parented to it, whose interval is a public constant, KeepLitMilliseconds. The interval has to come in well under GNOME's roughly 30 seconds. I'll hold it to 20000 ms or less so that a late tick still lands before the blank. The timer starts whenever the ring is shown, both the first ring and the re-ring after a snooze. It stops on Sleep and on OFF, where blanking is fine again. There are other ways to do this. Re-showing the notification would light the screen too, but it would pile up alerts and repeat announcements. Holding an idle inhibit probably doesn't stop the lock screen's own blanking. Re-using the ScreenWake the class already has, on a timer, touches the least.

The test needs no new hooks. Because the timer is a child of the ring, findChildren<QTimer*> can find it. A small helper, keptLit, reports whether any active child timer has exactly KeepLitMilliseconds as its interval. I also assert the constant is at most 20000, so the GNOME limit stays enforced if someone raises it later.

Here is what the test should pin down. keptLit is true once the ring has been announced as "Alarm 07:30:00". It is false after the mouse-driven Sleep, when the announcement reads "Snoozed until 07:31:10". It is true again after Timer6_Timer brings the re-ring. It is false after OFF by keyboard, once the notifier reports the withdrawal. Those four points cover starting, stopping on snooze, restarting and stopping for good. The test file needs QTimer and algorithm for the std::any_of in the helper.